When exporting to PDF, the save dialog starts in the Documents folder and suggests the name "Scadenze.pdf". On systems where that folder doesn't exist, or isn't a directory, the dialog opens somewhere useless or misbehaves. The dialog should always open in a real, existing folder so the user can save straight away.

At present askPdfFile takes QStandardPaths::writableLocation(DocumentsLocation), joins "Scadenze.pdf" onto it, and passes the result to QFileDialog::getSaveFileName. writableLocation can return a path that was never created, or an empty string. Nothing checks whether that path exists, so the dialog is handed a starting point inside a folder that isn't there. I will test the location with QFileInfo(folder).isDir() and fall back to QDir::homePath() when it fails. An empty string also fails isDir(), so that case is covered. I prefer this to creating Documents with mkpath, because I don't want to make directories on the user's disk just to open a dialog.

The suggested name and the rule that adds a .pdf suffix when the user leaves it off stay as they are. The preview window is also losing its pagesRendered counter, but that doesn't affect this function. A test should point DocumentsLocation at a missing directory and check that the start path is the home folder joined with "Scadenze.pdf".